Several statements in the assembler, and in a few neighbouring sources, run well past the line width the rest of the code keeps to. Examples are the digit-value chained conditional, the packing of an x,y pair into three bytes, the raw hex byte loop and the background/foreground selector. These long lines are hard to read, hard to review side by side, and keep tripping the project's formatting. I want them reflowed so they fit the usual width and read clearly. The bytes the assembler produces for every input must stay exactly the same.

This is a readability pass, not a behaviour change. The digit parser picks a value for each character with one long chained conditional: 0–9, a–f and A–F map to their values, and anything else becomes 99 so the `d >= base` check rejects it. I'll split that chain so each range sits on its own aligned line, and the mapping stays as it is. The raw-bytes loop, which turns each pair of hex digits into a character through `numberIn` with bounds 0 to 255, only needs its body moved onto its own line. The neighbouring files need the same kind of wrapping (a long loop body, a long throw condition, a long `&&` expression), and `runReader` gets a local for the cast byte count.

In two places a wrapped expression would still read badly, so I'll pull parts out into named locals. In the pair encoder I'll compute the x and y values, each checked against 0..2047, before OR-ing them with the shifted `high` bits. They stay `uint32_t`, so `x << 11 | y` gives the same result as the inline casts did. One side effect is that the two `numberIn` calls now run in a fixed order, x first. Before, they sat inside one `|` expression with no set order, so if both parts are out of range, the error reported is probably now always the one for x. In the selector line the conditional already had `int64_t` as its common type, so a local `int64_t selector` cast to `char` changes nothing.

I'll avoid any rework beyond this, such as a lookup table for hex digits. The aim is formatting only, and smaller edits are easier to check as no-ops. Tests should confirm that assembler output is byte-for-byte unchanged for pairs with and without flags (including 0 and 2047 and out-of-range values), for named and numeric selectors, for odd-length and valid raw byte strings, and for mixed-case hex digits.